The World object pops up a message box whenever a load, a save or a world-source compile fails. That ties the simulation to the platform's UI: tools and tests can't run a failing load without a box appearing, and the caller has no say in how or whether the player is told. Separately, the save/load screen works out each slot's path and reads each save file itself, duplicating knowledge that belongs with the save format. I want the World to stay silent and keep the player-facing text for its caller. I want one place that knows a slot's path and what state each slot's file is in.

Today every failure path in World calls a small ShowBox helper in the anonymous namespace. ShowBox hands the text to platform::Get().MessageBox when a platform is installed. This happens in ReadForLoad, FinishLoad, the two failure branches of SaveGame and the three in CompileWorldSource. lastError_ already keeps a longer message with the reason in parentheses for tools and tests. The box text is a different string: the short message, sometimes with "\r\n" and the GBK-converted reason. The tests assert on captured boxes, so they need a fake platform just to see what the player would read.

I'll keep that player text on the World instead, as failureText_, next to lastError_. Each ShowBox call becomes an assignment of exactly the string it would have shown, so the wording does not change. Success paths clear failureText_ alongside lastError_ in FinishLoad, SaveGame and CompileWorldSource, so a stale message never outlives a later success. ShowBox then has no users and goes away. The header probably needs a FailureText() accessor, because the tests call it. The callers that used to rely on the box must now show the text themselves. The save screen's Confirm will wrap SaveGame in a TellFileFailure helper from simulation/world_ui.h. Every other caller of LoadGame, SaveGame, LoadScenario and CompileWorldSource still needs checking, or failures will silently stop being reported.

The second half is the slot listing. The dialog has its own SlotPath, which is UserDirectory() plus SaveFileName, and LoadGame and SaveGame build the same path inline. I'll add SavePath(slot) here and use it in all three places. SaveFileName already clamps the slot, so SavePath(250) lands on gamedate.100 without extra work.

The dialog's ReadSlot, which stats the path, refuses anything that isn't a regular file, reads the file whole with the 64 MiB cap and runs ReadSaveSummary, moves here as ReadSaveSlot. Its enum becomes SaveSlotState. The dialog keeps its existing code by aliasing SlotState to it rather than renaming every use. I'm not just exporting the dialog's function: the format knowledge (ReadSaveSummary, SaveIsNewer) lives in this file, and the dialog can then drop its filesystem, byte_io, paths and tagged includes. ListSaves(first, end) walks the half-open range and returns every slot, missing ones included. The dialog still needs the missing ones to find firstFree, and it does its own filtering for save mode.

Edge cases to keep exactly as they are now. A nonexistent path is kMissing. A directory or FIFO in a slot's place is kUnreadable and is never opened, which matters because reading a FIFO would block. A file that fails the summary read is kNewer only when SaveIsNewer says so, otherwise kDamaged, and that covers a PNG sitting in a slot. The title is written only on kValid, so a default-constructed SaveSlot keeps an empty title for every other state.

Tests should pin down several things. A damaged file and a missing file leave the boxes list empty, and FailureText() reads "Load data err!" and "Open data file failed!" respectively. The FIFO case produces the same "\r\n… is not a regular file" text through FailureText() as it did through the box. A failed save's FailureText() starts with "Open file failed!". A listing over 0..6 returns seven entries in slot order with the states missing, valid, damaged (truncated), damaged (foreign file), missing, unreadable (folder), missing. The valid entry's title equals SaveTitle() and is not empty, and the others are empty. SavePath's clamping should be asserted directly.